The workflow pass checks very little about individual components today. It looks at the dtype and expansion of each port contract, and nothing else. A component with a dotted or blank name still passes. So does one with an empty ONNX artifact, a contract binding that names a port that does not exist, or an adapter whose ABI the manifest does not pin. An adapter with a missing or unknown action, a missing required role, or a role bound on the wrong side also passes, as does an application-overridable component with no versioned contract. Each of these should produce a precise finding. The component rules should also be checkable on their own, component by component.

Right now the only per-component work happens in `check_component_and_state_contracts`. It walks `w.components` and runs `check_contract_dtype_and_expansion` on each input and output port. Nothing there looks at the component's name, its implementation, its `contract` or its `application_overridable` flag. Mistakes in those places reach later stages or are never caught. I want one entry point, `check_workflow_components`, that covers names, implementations, port contracts, component contracts and overrides. It goes in the header next to `check_workflow_inputs` and `check_workflow_outputs` so a test can call it directly on a `WorkflowSpecWire` that holds only components.

Adapter contracts need knowledge of each known contract. At version "1", every adapter id has a fixed set of actions, and each action needs certain roles, split into inputs and outputs. I will keep that as a small constexpr table, `kAdapterActions`, with one row per id and action and the input roles listed before the output roles. I prefer this to hand-written checks per adapter because it keeps the order of findings stable and puts new contracts in one place. The checks run in this order. First, the contract id and version must match the implementation's ABI. Unknown ids or versions are then skipped. Next, the `action` parameter is looked up. A missing or unsupported action yields one finding, rendered as `None` or `Some("...")`, and the adapter checks stop there. Otherwise every required role that has no binding is reported, inputs first. Finally every role that is bound is checked against the correct side of the ports.

Other rules are simpler. A name is rejected if it contains a dot or is blank, where blank means whitespace only. An ONNX artifact that is only whitespace also counts as empty. A contract binding may only name a declared port. When a component declares no ports at all, I skip that binding check rather than flag every binding. An application-overridable component must have a versioned contract and must be ONNX. When neither holds, both findings are reported. There is also the adapter-ABI pin, where the manifest must pin the exact ABI version. A wire with only components probably pins nothing, so an adapter checked alone gets the unpinned finding first.

Findings are compared as exact, ordered lists, so the wording and order matter. The unpinned-ABI message comes before the action and binding messages. Missing bindings follow the table order. Direction errors come last.

Beyond the header declaration, `validate_workflow` presumably has to call the new function in place of the old helper. Callers in the metadata path still need a look to confirm they go through the same pass.

The test should be table-driven, one case per rule, each with its own name so a failure shows which case broke. I want cases for:
- a dotted name and a whitespace-only name;
- a whitespace-only artifact;
- a binding to an unknown port, plus the same component with no ports producing nothing;
- a telemetry adapter with no action, which should yield exactly the unpinned finding and the `None` action finding, and no binding findings;
- a grammar-guidance lookahead bound only to `state`, which is also an output port (this checks the unpinned finding, all eight missing-role findings in table order, and the direction finding for `state`);
- an overridable binding component with no contract, which should get both override findings.